The TFTP-side conversions that add a "Provider Type configuration" section in front of the PP configuration header each place it by hand. The system-settings conversion and the LAN-provider conversion each work out the insert position, build the comment header and insert the lines in their own way. Their recognition patterns are also scattered as file-local constants. That makes the placement rules easy to let drift apart. I want one shared, documented way to add that section, and the patterns kept together, with the output of every conversion unchanged.

Right now CCnvTFTP::ConvertSystemSettings computes std::max(ppHeader - 3, 0). It inserts the provider ntpdate line there, then inserts ProviderTypeHeader() with an empty line pushed in front of it. So the section sits before the line preceding the opening frame, framed by empty lines, and for a header at the very top it opens the store. ConvertLanProvider does something different: it inserts at ppHeader - 2, which is the opening frame. There it adds a trailing empty line after the provider lines and no leading one. These are two genuine placement variants. I will name both in an enum, kAtFrame and kBeforeFrame, on a single InsertProviderSection in listing_sections. A bool would hide which placement is meant, and merging them would change output.

The helper takes the header from a shared kProviderTypeHeader table. It starts from ppHeader - 2, and for kBeforeFrame steps one back with the clamp at 0 and prepends the empty line. For kAtFrame it appends the empty line. It inserts the lines first and then the header at the same index. It returns 0 if an insert fails; the callers here still ignore that return. The file-local constants kNtpSchedule, kProviderLan2Name, kRemoteSetup, kInterfaceAddress and kNtpdateFormat move into system_settings_patterns.h, so <algorithm> is no longer needed here. Tests should pin down that the TFTP output is byte-for-byte the same for a PP header in mid-listing and for one at the very top of the store, in both placements.